A multi-line FTP reply can be as long as the server likes, and the reply reader holds every line of it in memory. A hostile or broken server can use that to grow memory without end. The reader should keep only a bounded front part of a long reply plus its closing line. It must still read the whole reply off the connection, so that the next reply answers the next command.

Today ReceiveReplyLines reads the first non-blank line. If that line opens a multi-line reply, it keeps pushing every later line into the vector until EndsMultiLineReply matches. The only limit is maxLineLength, which applies per line, so the line count and the total size are up to the server. I'll add two bounds in the header, MaxReplyLines and MaxReplyBytes, with the end line counting toward the line bound. The obvious alternative is to throw once a bound is passed. I won't do that, because the rest of the reply would stay in the stream and be taken as the answer to the next command. So lines past a bound are still read, then dropped. The closing line is always kept, since callers take the code and final text from it. A line that would break the byte bound is dropped, but later, shorter lines may still fit. That is acceptable, because each line between the first and the closing one is checked against both bounds before it is kept.

The test is in the reply reader tests, fed in 4096-byte chunks. A 5000-line reply should come back at exactly MaxReplyLines entries, with its first continuation line intact and "250 last" at the end. A reply of wide 2000-byte lines should keep between half of MaxReplyBytes and MaxReplyBytes plus two max line lengths. After both, the following "200 next" must still come out as the next reply, which shows the long replies were read to their end.